Journal file paths that contain non-ASCII characters can come out garbled when they are turned into display strings. This affects the measurement journal path and the path handed to the viewer from the unsaved-sessions dialog. On some platforms the viewer may then open the wrong file or fail to open it. Path-to-string conversion should preserve the exact Unicode name everywhere.

Today MeasurementController::journalPath and restoreJournal take a std::filesystem::path, call path.string(), wrap the result in a QByteArray and run it through QFile::decodeName. path.string() returns the native narrow encoding. On Windows that is the active code page, not UTF-8, so characters outside it are lost or mangled before Qt sees them. decodeName then guesses the encoding again. The unsaved-sessions dialog repeats the same pattern when it builds the journal string for m_view. The project has a helper in core/utf8_path.h, utf8Name, that yields the path as UTF-8. Feeding that into QString::fromStdString, which reads UTF-8, gives one well-defined conversion with no locale involved.

I'll use that helper rather than QString::fromStdWString or native(), so the behaviour stays uniform across platforms. I'll also drop the now-unused QFile includes. The empty-path fallback to m_journalPath in journalPath stays as it is. I still need to check this controller's includes for utf8Name and look for other decodeName call sites. A test should round-trip a journal path containing non-ASCII characters through journalPath and restoreJournal and compare it exactly.